Closing the calculator after the tape window has been opened at least once is fragile. The tape is torn down along with the calculator's other children, and that can happen after the key typer it shows and works with is already gone, which risks a crash or stray access at exit. Shutdown should dismantle the tape while everything it depends on still exists. Separately, after a warning box closes, the keyboard focus should return only to the calculator or its tape, never to some other window that happened to be active, so the next keys reach the calculator.

Right now m_tape is a QPointer to a TapeWindow built lazily in toggleTape with references to *m_typer and *this. It has no separate cleanup, so it is destroyed with the window's other children once the window's own members are gone. The tape holds a reference to the typer, and the typer probably goes away before the tape does, so anything the tape does while being destroyed could touch a typer that no longer exists. The fix I want is an explicit destructor on CalculatorWindow that deletes the tape first, while the typer is still alive. Once the calculator owns and deletes the tape itself, the QPointer earns nothing: the tape never goes away on its own before the calculator, so a plain TapeWindow pointer that starts as nullptr is enough. The header then loses the QPointer include and gains the destructor declaration. tapeWindow() returns the pointer directly, and toggleTape and showReadoutMenu compare against nullptr.

ShowWarning also keeps a QPointer today, on whatever QApplication::activeWindow() returns, because the modal exec could in theory destroy that window. It then reactivates that window, or this one if it is gone or hidden. That lets focus go back to an unrelated window. I want to narrow it: if the active window is neither this nor m_tape, use this. Both candidates live as long as the calculator does, so a raw pointer is fine. After the box closes I still activate typedIn if it is visible and fall back to this otherwise, which covers a tape that was hidden meanwhile. The existing visibility check on back stays.

A test should destroy a calculator after opening its tape and check that teardown is clean, with the tape gone before the typer. It should also raise a warning while the tape is active and confirm focus returns to the tape, and raise one while an unrelated window is active and confirm focus lands on the calculator.